The recording player source mixes two layouts. Some early exits and guards put the condition and its statement on one line, such as `if (!self) co_return;`, and a few short accessors like `positionText()` and `durationText()` are written as one-line functions. Other places spell them out. This makes the many awaited steps in the coroutine paths hard to scan and step through in a debugger, and reformatting produces noisy diffs. The wanted result is one consistent layout, applied across the project: every controlled statement on its own line, every function body on its own lines, and no change in behaviour.

The player code is a chain of QCoro coroutines: `toggle`, `seekTo`, `onCompleted`, `toggleOverlay`, `setUp` and the quiet pause and dispose helpers. After nearly every `co_await` there is a guard of the form `if (!self) co_return;`, sometimes `if (!self || !m_overlayOn) co_return;`, and those guards sit on the same line as their condition. The same compact form appears in plain functions such as `onState`, `setBackingVolume`, `setLater` and `rebuild`. `positionText` and `durationText` are written as single-line bodies. Elsewhere in the file the statements already span lines, so the file follows no single rule.

The reason to fix this is readability and tooling rather than a bug. In these coroutines the guard after each suspension point is what keeps the object from being used once it has been destroyed. When the guard sits on the same line as its condition, a breakpoint cannot separate "the check ran" from "the early return happened". It is also easy to miss one guard among many when reading. Putting the statement on its own line makes each exit visible and gives each one its own line for breakpoints and coverage.

I want the layout enforced by the project's formatter settings, not fixed by hand in this one file. The rule is: never allow short if-statements on a single line, and never allow short functions on a single line. Hand edits would drift again. The settings also have to apply to every source, so the chip and volume-row widgets, the desk job helpers and the license page get the same treatment in the same step. Adding braces around every single-statement if is another option, but it is a larger semantic-looking change, so I only break the lines and leave bodies unbraced. The existing column limit stays, so a long signature like the `LicensePage` constructor may wrap differently after reformatting.

This must not change behaviour, so I need to read the edits with that in mind. A few spots deserve care. In `toggle`, a final `if (m_overlayOn && m_backing) quietly(m_backing->play());` stays a lone statement under its condition, and in `toggleOverlay` the same call under `if (m_playing && m_backing)` does too. In `rebuild`, the `setValue` call guarded by `isSliderDown()` sits inside a scope with a `QSignalBlocker`, and it has to stay inside that scope. In `onCompleted`, the three guarded awaits keep their order. No statement moves into or out of a condition, since each if still controls exactly one statement. Calls whose returned task is not awaited, such as `onCompleted()` in `onState` and `syncBacking` in `setLater`, keep exactly their current form. Any odd spacing the formatter produces in other files probably needs a look before I accept the result.

Beyond the formatter configuration and the reformatted sources, a check in the build or CI would stop new one-line ifs from coming back. That check is probably worth adding, but it still needs a look at how formatting is verified today.

For testing, nothing new is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree produces no further changes, which confirms the settings and the files agree. A quick manual run of play, pause, seek, overlay toggle and playback to completion would confirm nothing shifted in the guarded coroutine paths.